The core test sources and headers do not match the project's automatic formatting style. Long calls are wrapped by hand in inconsistent ways, and some own-headers are not listed first. A formatting check would flag these files. The code should be brought into line with the formatter so formatting stays consistent and the check passes, with no change in behaviour.

In the ayanamsha non-finite-date test, the `EXPECT_EQ` on `ayanamsha_deg(-infinity, SiderealMode::FaganBradley).error()` is broken up by hand: the `.error()` call sits alone on its own line, and the expected `CoordinateError::NonFiniteState` follows after it. The formatter prefers a different layout. It breaks right after the opening parenthesis of `EXPECT_EQ`, keeps the whole `ayanamsha_deg(...).error()` expression on one indented line, and puts the expected value on the next line. The same kind of reflow is needed across the other core tests and the observer header. In a couple of test files, the header under test also moves to the top of the include list.

This is only whitespace and line-breaking. The arguments, the sidereal mode, and the expected errors all stay exactly as they are. I am following the formatter's output instead of picking a layout by eye, so that later runs of the formatter leave these files alone. No new test is needed, because the existing assertions already cover the behaviour and must still pass without any change.